When the window points COM1 to COM9 at a line, the command-line tool ignores that choice. It opens only the environment's device or the nth adapter. The CLI should open the same line the window chose, remembered in the same config folder, so both tools agree.

Today the CLI's main reads the config folder, reports its problems, and hands the words to cli::main_with. Nothing tells the port resolver where the remembered lines live. The resolver's order is now environment, then the remembered line, then the automatic rule. Asked of this system, it learns the lines file only through set_port_lines_file(), so without that call the CLI keeps falling back to adapters. I set it right before cli::main_with runs, naming port_lines_file_name inside folder.dir. The same folder then serves writing and reading. I use folder.dir rather than defaults_dir because the lines are the user's own choice. The GUI's --list-ports path needs the same call before it prints the port table.

A test should put com_lines.txt in the config folder pointing COM2 at a room of a ports file and confirm that a read reaches it. Then it should remove the room and confirm the run is refused naming COM2 and the missing room, with nothing sent to the receiver. Finally it should confirm KZ_ORBA_COM2 still overrides the line.